The source file for a folder's items has grown to hold much more than items. It also contains the whole user-properties API, the attachments API, the filter parser behind Items.Find/FindNext, and a set of shared helpers. That makes it hard to find things, review changes and keep helpers separate. I want user properties and attachments to live in their own source files, with this file keeping only items, the item kinds and recipients. Scripts must see no change in behaviour, error numbers or error texts.

Today this file holds a private anonymous namespace with several helpers: diskPath, raiseMovedOrDeleted, defaultOfType and convertToType, plus the filter machinery behind Items::Find and FindNext (Condition, cannotParse, parseFilter, textKey, matches). After that come Items and the item kinds. Further down are the full UserProperties, UserProperty, Attachments and Attachment classes, and then Recipients. Because every helper is file-local, anything that wants to call one has to sit in this same file. That constraint is what has kept the file growing.

Moving the two collections out is mostly cutting and pasting. The real question is which helpers are shared. raiseMovedOrDeleted is called from item code here and also from UserProperties::Add, UserProperty::SetValue and Attachments::Add. So it can no longer be file-local. I will give it external linkage in the detail namespace and define it once, here, next to kMovedOrDeletedText. defaultOfType and convertToType belong with user properties, so I will define them in the user-properties file in detail. This file pulls them in with using-declarations, so any item code that calls them still compiles unchanged. diskPath is only used by Attachments::Add and Attachment::SaveAsFile, so it moves with them and stays file-local there. htmlToText and textToHtml stay here. Once the attachments code is gone, this file no longer needs QFile and QFileInfo.

I considered making the shared helpers inline functions in a header, or simply copying the small ones into each file. Copying risks the error text of raiseMovedOrDeleted drifting between files. Inline header bodies would pull vb::raiseError and the constant into every includer. One definition in detail, with a declaration in the shared session header, seems cleanest. That header still needs those declarations added, and I need to check whether it already declares anything with the same names.

The filter parser also leaves the anonymous namespace. It becomes detail::parseFilter, with the struct renamed to detail::FilterCondition and matches exposed as detail::filterMatches. A bare name like Condition or matches is too generic at detail scope, so the names gain a prefix. Items::Find still calls the parser first so that an unreadable filter raises before anything is matched. FindNext re-parses m_lastFilter and tests every candidate with all_of over the conditions, exactly as now. Where the parser's definitions end up still needs deciding. Probably they go in a small file of their own rather than here, given the goal of slimming this file.

I must not change behaviour. The allowed user-property types, the mapping of every other type to olNumber, the "Array index out of bounds." and "does not exist" messages, the transaction around writeWorkingCopy and the CustomPropertyChange log, and the attachmentsFromRow reset all move verbatim. The same goes for the attachment path handling: backslashes become slashes and missing files raise InvalidArgument. The build list must pick up the new source files, which still needs a look. Nothing else in the project should refer to the old file-local names, but I will check that with a search.

For tests, the existing attachment tests should pass untouched: adding a file and an embedded item, renaming, saving to a file, and removing. The same holds for user-property tests (add, find without regard to case, set with type conversion, delete, and the event firing) and for Find/FindNext, including the "Cannot parse condition." error for a malformed filter. I also want a check that touching a user property or adding an attachment on a deleted item still raises ObjectDeleted with "The item has been moved or deleted.". That proves the single shared definition is what those files reach.